When a container with PNG or JPEG textures is read, every texture is decoded to pixels at once, and writing the model out encodes those pixels again. A JPEG therefore loses quality each time a model passes through a converter, and much time is spent decoding images nobody looks at. A texture's image file should stay exactly the file it was, byte for byte, from reading through the model tree and back into a container. It should be decoded only where it is actually drawn. Malformed or mislabelled texture records should still be refused.

Today the texture reader takes the stored bytes for a kPng or kJpeg record and decodes them with DecodeImageFile. It checks the decoded size against the record and the recorded format, then runs ConvertChannels when the decoded format differs from the recorded one, because an opaque RGBA image comes back as RGB and the reverse. That decode is the root of the problem. Once the file is turned into pixels, the writer can only encode them again.

I want the reader to build the texture with MakeEncodedTexture, which reads width, height and format from the file's header and keeps the bytes untouched. The existing width, height and PF_RGB8/PF_RGBA8 checks stay as they are. I also refuse a record whose file is not an image of its declared encoding, so a PNG labelled as JPEG no longer slips through. I don't fix up channels here: I simply set m_enFormat to the recorded format, because DecodeTexture widens or narrows to the recorded format when the texture is decoded. That makes ConvertChannels dead, so it goes. One edge case: MakeEncodedTexture rejects CMYK and arithmetic-coded JPEGs, so such a texture in a container is now refused rather than decoded. Probably our writer never produces one, but that deserves a check.

Other code has to change with this. The writer must store an encoded texture as it arrived instead of re-encoding it. The scene-graph conversion must decode just before drawing. Tests that compare pixels must decode first, and tests that edit pixels must decode the model's textures up front. The test should pin down three things. First, a PNG or JPEG tile keeps its file byte for byte with no pixels after reading. Second, it survives a container write and reread byte-identical. Third, decoding the stored and original textures gives the same pixels, while other texture kinds still arrive decoded.